The device-context wrapper source does not match the formatting used in the rest of the codebase. Its constructors break member-initializer lists onto their own line, so the file would churn whenever it is run through the formatter. This file should be brought in line with the shared style so later diffs show only real edits. Behaviour must not change.

The constructors of CPaintDC, CClientDC and CWindowDC each put the colon-introduced initializer list on a second line. Each list is short: m_ps() and m_hWnd(SafeHwnd(pWnd)) for the paint DC, and only m_hWnd(SafeHwnd(pWnd)) for the other two. The project's formatter keeps an initializer on the signature line when it fits within the column limit. The neighbouring window, edit and control-bar sources are being reformatted to that style in the same pass. So I join each initializer onto its constructor signature and touch nothing else.

This is whitespace only. The initializers stay in the same order. The BeginPaint guard on a null m_hWnd, the Attach calls, and the ReleaseDC in the destructors are all untouched. That means there is no runtime edge case to worry about. I only need to confirm the joined lines stay under the configured width. There is nothing new to test beyond the existing build, and rerunning the formatter on the file should produce no further change.